The run status line in the narrow start-up window is one fixed string. When it gets long, for example "Block 12/40, 1 min left" or an outcome with the port name and the time taken, it can be cut off or fail to fit, and the useful part may be lost. The status should offer shorter fallbacks that the window can use when the full text does not fit, so that the parts that matter (block progress, outcome, time taken) stay visible. Existing callers that only want the full text should keep working.

Right now every RunStatus event sets a single `text_` string. Examples are "Starting", "Trying …", "Block current/total, … left", and on finish the outcome, port and elapsed time. The window shows `Text()`. There is no way to say which words matter most. A narrow window can only clip the string. For Finished the port sits in the middle, so clipping can cut off the time taken. For Programming the "Block " prefix takes space that the numbers need.

The image-source line already has the shape I want. `CarriedImageLine` and `LoadedImageLine` now return a `LineText` with a `full` string and a list of `shorter` forms in order of preference, and the show-run-status callback now takes a `LineText`. So RunStatus should hold a `LineText line_` in place of `text_`. `Text()` should return `line_.full` so existing readers keep the same text, and a new `Line()` should expose the whole value. I prefer this to having the window shorten strings itself: only the place that builds the text knows which parts can be dropped. For most events the text is already short, so they carry no shorter forms. Programming offers the block counts and time left without the "Block " prefix. Finished offers the outcome plus the time taken, then the outcome alone, because the port is the first thing to give up. The full strings must stay exactly as they were.

A test should pin down several things. `Text()` must still match the old strings for each event. Programming's single shorter form must be the full text minus "Block ". Finished's shorter forms must appear in that order and leave out the port. I also still need to check that the window's handler for the run status takes the `LineText` and picks the first form that fits.